The spot-the-difference generator has one fixed difficulty, and the pairs it makes come out with too little variety. A recolour can swap one hue for another of the same brightness, such as red for green, which a colour-blind player, or anyone with a greyscale print, cannot see at all. A change in the picture's first column or row cannot be marked correctly. The five differences also land at random sizes. I want easy, medium and hard pairs, more kinds of change, differences that range from small to large, and every difference visible in grey. Existing callers should keep getting today's medium behaviour.

Today `PlanDifferences` picks a change type uniformly from `kChangeTypeCount`, which covers remove, add, recolour, resize, move, mirror and reshape. It proposes a candidate with fixed numbers: resize by 1.4 or 0.68, and a move of 16 to 28. It measures the candidate with `MeasureChange` and checks it with `IsFairChange`, which compares it against fixed `kMaxRectSide` and `kMaxRectArea` limits. `RecolorFor` goes through `PickDistant`, which only asks that a choice be more than 0.3 apart in channel distance. So a red apple can become a green one of the same luma, and in greyscale nothing changes. Every measurement also copies the whole base image and the whole RGB buffer, and the search makes up to 400 attempts.

The difficulty belongs in one rules value. It holds the strong-pixel bounds, the rectangle limits, the resize factors, the move and turn ranges, the brightness step a recolour must reach, and per-type weights. The old `PlanDifferences` and `IsFairChange` signatures stay and forward to the medium rules, and `MeasureChange` keeps its signature, so current callers keep today's behaviour. Medium is just the default-built rules value, so its default numbers still need a check against the old constants. `PickType` replaces the uniform draw with a weighted one. The existing "prefer types used least" skip stays on top of it.

For greyscale, I add a grey-pixel count to the footprint. `IsFairChange` rejects anything below `kPlannedGreyPixels`. That check alone would just throw away most same-luma recolours and waste attempts. So I also steer the colour at its source. `PickDistant` first prefers choices that differ both in colour and in luma by at least the step. Failing that, it takes a colour-different choice and lightens or darkens it while keeping its hue. Failing that, it does the same to a hue turn. The white-things-turn-dark branch and the hue-turn branch of `RecolorFor` go through the same brightness push. Hard's step must never go below `kMinRecolorLumaStep`.

I add three new types. Rotate applies only to kinds that can plausibly lie askew, and only when `angle` is 0. Pattern cycles a made object's pattern, and a patterned object moves to the next pattern, never back to plain. Count adds a copy of a small object beside it, with a derived seed and a random mirror. `ApplyChanges` and the measurement must treat Count like Add, because there are no "before" bounds. Unlike Add, it marks the source item as used, not a spare. `ChangeTypeName` needs names for all three, and `CanChange` needs the kind checks. The weights array follows the order of the enum, and that order is what the weight comments assume.

The search gets two more changes. A reusable scratch image and RGB buffer are filled completely only when their dimensions differ from the base. After that, each candidate restores only its area grown by `kSoftRadius`, because that rim is all the finish reads. Size bands come second: for the first half of the attempts, slot one must be small and slot two large, and the later slots take any fair size, so scenes without a fitting object still get five. A stored rectangle's left and top edges fall on its first column and row, so a change whose changed box starts at x or y below 1 is refused.

Elsewhere, pair building should count grey changes per rectangle after all five are applied, because one difference could dim another. Tests should check these cases. Colour-only and edge changes are refused. Easy accepts a big change that hard rejects, and hard accepts a small one that easy rejects. No difficulty goes below the strong-pixel or grey floors. Every recolour moves brightness, even for red/green and blue/purple starts.